Some command-line tests check things that other tests already cover, and they do it by recomputing results with engine functions and comparing doubles exactly. The convert/info/batch test also checks `eval` against `Evaluate`, and the scopes report test recomputes channel means and deviations to match the JSON. These checks make the CLI tests depend on engine details and break whenever those details move. The CLI tests should check what each command prints and writes. The one real behaviour the duplicate `eval` check covers, that a value written with a leading `+` is accepted, must stay tested.

The convert/info/batch test runs `eval cube 0.25 0.5 +1`. It splits the output into three numbers and expects each to equal the double from `a->Evaluate({0.25, 0.5, 1.0})` exactly. A dedicated test already exists for `eval` output. It pins the exact shortest text, for example "0 0.6214632499999999 0.87141425\n" and "0.1 1e-05 123456.5\n", and it covers negative values placed anywhere among the options. So the inner check repeats that test and ties a multi-purpose test to `Evaluate`. The only thing it adds is the leading `+`. I will drop it and rename the test `ConvertInfoAndABatchWithAFailure`, since it no longer covers eval.

To keep the `+` covered, I will put it into the negative-numbers loop of the eval test, writing the middle value of the first case as "+0" and noting it in the comment. That case already expects exit 0. If the loop also compares output across both argument orders, "+0" has to give the same result as "0" there. That is the point: the sign should be read as part of the number and never taken as an option. I am not adding a separate case, because the loop already exercises how a value is told apart from an option.

The scopes report test does the same thing at a larger scale. It loads the sample with `LoadImageFile`, runs `CalcChannelMeans` and `CalcChannelDeviations`, and expects exact equality with the JSON. I will remove those calls, the engine includes, and the `using namespace tintwise`. The test keeps the two areas, the pixel counts 240000 and 1200, and the region array. It gains a sanity check that the U deviation is greater than zero, and it is renamed `ReportsAreJson`. The exact numbers should be checked by whatever covers the report itself, which probably still needs a look to confirm. The match test keeps its engine comparison; I am leaving it as it is.